Reading a document copies the text of every scalar member (strings, numbers, true/false) into a string owned by that item, even though the read already keeps its own copy of the whole input. For large documents this is a lot of needless copying. Items that are read should use the read's text directly until they are changed. Everything users see must stay the same: Text() output, the As… conversions, TextView(), and replacing a member in place with AddPair or SetValue, whether the member was read or added.

Today the read constructor puts the text into FValue as a std::string, so GetItemText can rely on the variant. For a string item it uses get_if<std::string> and wraps the text in quotes when FQuoted is set and the text does not already start with '"'. Otherwise it falls back to FValue.AsString() with the same quoting rule. For a number held as a string it appends the text and turns any ',' into '.'; otherwise it formats the double or integer. Booleans go through AppendJSONValueText. Once a read item keeps only a string_view in FReadText and sets FTextIsRead, FValue is empty for it, and all three branches would print the wrong thing.

I'd rather keep the flag on the item than add a string_view alternative to TklvJSONValue. A new alternative would have to be handled by every consumer of the variant, while the flag stays inside the object and the writer. In GetItemText the string case reads TextView(), which already picks the read text or StringRef(). Only when the item is not read and FValue is not a string (a number put into a string slot, say) do I convert with AsString() into a local buffer. Both paths then share one quoting block instead of two copies of it. Numbers take the text path when the item is read or holds a string, and keep the comma-to-point fix. Booleans append FReadText directly when read. Null handling stays as it is.

Everything that changes the value has to clear FTextIsRead, or a stale view would win over the new value. That means SetValue and the in-place replacement in Add. The tests should run the replace-in-place scenario on both read and added documents. They should check that AsString, Text(), TextView() after a number is set (empty) and AsBoolean after a read boolean is overwritten all agree. StoredValue goes away, so the tests that used it switch to TextView().